When a firmware upload reaches its last frame, the unit sometimes takes the frame and restarts before its acknowledgement gets back. Today the engine ignores the restarted unit's announcement, keeps resending that last frame, and finally gives up with "ERRO #0x02: A operação não foi concluida!", though the unit is actually running the new firmware. I want an opt-in setting under which such an announcement, at the firmware we carry, counts as the upload being done. The front end should be told that the acknowledgement was lost, and the restarted unit should be identified as usual. The default keeps today's behaviour.

Right now `HandleDeviceInfo` returns true at once whenever `identityHandled_` is set. During an upload it is set, because the identity that started the upload was already handled. So the announcement the unit sends after restarting is dropped without a look. The transfer pacer keeps resending the final frame until it runs out and posts the ERRO #0x02 box with its Nacks/Code counters. The engine can't tell a lost acknowledgement from a unit that never took the frame. But an announcement carrying the firmware version we just sent is strong evidence that the frame arrived and the unit rebooted into it.

I'll put the decision in a separate predicate, `CompletesUpload`, and let it bypass the early return. Only a narrow situation should qualify. The option must be on, the transfer pacer running, the transfer kind firmware, and `transfer_.Index` equal to `transfer_.BlockCount`, meaning the last frame is out and unacknowledged. The payload must parse, its mode must not be 0, and its version bytes must match `CarriedFirmwareMajor` and `CarriedFirmwareMinor`. Mode 0 is probably operating mode, and an announcement from there, or at the old version, would not show the new firmware is running.

When it does qualify, I stop the transfer pacer, reset progress to 0, and clear `identityHandled_`. Then I report through a new front-end hook, `LastAckLost`, followed by `TransferComplete(TransferFirmware)`. After that the same announcement falls through into the normal identity handling, so the restarted unit is judged afresh. I'm not treating every announcement during a transfer as completion, and I'm not turning this on by default. The window application behaves the old way, and matching it stays the default. That's why the setting is an `Options` field defaulting to false. `LastAckLost` gets an empty default body so existing front ends keep compiling.

Outside the engine, `UnitSession` and its `SessionSettings` need the same switch and must forward `LastAckLost` to a matching `SessionListener` hook. The options also have to reach the engine, which probably needs a look where the session builds it. In the engine tests, `Script` needs a constructor that takes `ServiceEngine::Options`, and the `Recorder` has to log the new hook.

The test runs one table of cases, each starting from a unit at 2.45 and acknowledging frames one by one. With the option on, all frames but the last acknowledged (1887 acks), and an announcement at 2.46, it should produce the full sequence: stop transfer, progress 0, last ack lost, complete 1, then the identification and the "está atualizado" log. Four cases must show no reaction. Those are the option off, one acknowledgement short, the old version, and operating mode. In each of them, ten more ticks should leave the last event at progress 0 and the ERRO #0x02 box among the events, proving the old give-up path is intact.